The main window's input mode is kept as a bare 16-bit integer. App.Mode_Saisie holds 0 for editing and 1 for viewing, and a comment is the only thing that says so. Scene.Mode_Attache reuses the same numbers and adds -1 to mean "nothing attached". Callers, tests and benchmarks all write and compare these magic numbers, and a stray value such as 2 compiles without complaint. The mode should be a named, typed value, so that editing and viewing read as such everywhere. "No scene attached" should also be a distinct state rather than a sentinel number.

Today, App.Mode_Saisie is an int16_t defaulting to 0, and a small helper Mode_Visu compares a mode to 1. Attache_Scene uses it on App.Mode_Saisie. Detache_Scene returns early when Scene.Mode_Attache is below zero, otherwise derives visu from it, and finally sets it back to -1. Change_Mode_Scene takes an int16_t. Nothing stops a caller from passing any other integer, and the -1 sentinel shares a type with real modes.

I'll introduce a scoped enum Mode_De_Saisie with Edition = 0 and Visualisation = 1, keeping int16_t as the underlying type so the values stay where they were. App.Mode_Saisie becomes that enum, defaulting to Edition. Change_Mode_Scene takes it. Scene.Mode_Attache becomes an optional of the enum. Detache_Scene then checks for emptiness, dereferences to decide visu, and resets the optional instead of writing -1. Mode_Visu goes away, since a direct comparison with Visualisation says it plainly. I could have added a third enumerator like Aucun for the detached state, but that would let App.Mode_Saisie take a value that makes no sense for the window. An optional keeps "no attachment" apart from the modes.

The reset of Scene needs to leave Mode_Attache empty. Wherever Mode_Attache is assigned on attach should probably be checked too, since it must now store the enum. Every test and benchmark that writes 0 or 1, or passes 1 to Change_Mode_Scene, has to move to the named values. The reset test should pin that App.Mode_Saisie returns to Edition and that Scene.Mode_Attache is empty afterwards. The window tests should check that a refused switch to viewing leaves the mode at Edition.